Videos made from an album with music leave out the music items' lyrics. A user can attach a lyric file to each song and set its delay and style, but the finished video shows no lyric line. The making run should draw the lyric line of whichever song is playing, timed from where the music starts in the output. It should take the one-line style and the traditional-to-simplified setting into account. If the lyrics were set up for a different output width, the user should be asked before making goes on, because the lyric layout may no longer fit.

Today the making run's Prepare builds the plan, the header and trailer, the album frame and watermark pictures, the composer, and, when there is sound, the audio feed. OutputHook runs on the worker and draws the album frame and the watermark over each encoded bitmap. If neither of those is on, it returns early with Update false. Nothing reads the music items' lyric files, so the lyrics a user set up never reach the video. TRunSetup only carries MusicFiles, the file names, so the run has no lyric paths, delays or styles to work with.

I'm giving the run a TLyricTrack member. TRunSetup gains MusicItems, the full TMyRec records in the same order as MusicFiles, plus LrcStyle and LyricsToSimplified. In the audio branch of Prepare I read every item's lyrics up front with ReadLyricItems, passing reports_ so unreadable files are reported, and set lyricsOn_ from HasLines. The feed knows which item is playing, so I hook its OnMusicChanged to tell the track the item, whether it rewound, and MusicStartTime. The output clock counts from the start of the video, but the music starts after the header. So I keep lyricOrigin_ as feed_->HeaderEnd() and pass it to Draw along with f.InTrailer so nothing is drawn over the trailer. Doing the item switching through the feed keeps one source of truth about which song plays, and I don't recompute it from durations in the hook.

In OutputHook I now set Update to false up front and add lyricsOn_ to the early-out check. A run with only lyrics still gets through, and a run with nothing to draw still returns untouched. Update becomes true if any of the three layers drew. Both Prepare and OnTerminate reset lyricsOn_, and Prepare also resets lyricOrigin_, so a later run without sound doesn't draw stale lyrics. A run without audio never enters the feed branch, so lyricsOn_ stays false there.

In the control's SetUp, each music record is pushed into setup.MusicItems. The style and the LRCBig2GB setting are copied from settings. Before the watermark-resolution question, NeetToResetLrc checks the items against the output width text, and if it fires the user gets a yes/no prompt. A test should add a song whose lyrics were set for a one-pixel width. It should check that answering No stops at that first prompt, and that Yes moves on to the watermark question. Answering yes to both should start a run whose Lyrics() has lines and that finishes writing the file.